The column-major writer in DtmWriter::put_rows_as_columns allocates its transpose buffer with a std::vector, which zero-fills every byte. The buffer is sized up to TRANSPOSE_CELLS cells. Each byte is then overwritten before anything is sent to the sink. On large grids that zeroing is pure waste on a hot write path. The node reader has the same pattern when it fills its block buffer from fread. I want these scratch buffers to skip the needless initialisation. File output and read results must stay byte-for-byte unchanged.

Today put_rows_as_columns builds a std::vector<unsigned char> of held * sizeof(Cell) bytes, where held is min(rows * columns, TRANSPOSE_CELLS). Constructing it value-initialises every byte. In the band == 1 path, each piece stores count cells through store_le and then writes exactly count * sizeof(Cell) bytes. In the banded path, the double loop over r < rows and k < width stores cells at offsets (k * rows + r) * sizeof(Cell). It covers all width * rows cells, and that is exactly the span handed to sink_->write. So nothing reads a byte it has not stored, and the zeroing is dead work proportional to the buffer size.

I will switch to std::make_unique_for_overwrite<unsigned char[]>, which default-initialises and so leaves the bytes alone. I'll keep a raw cells pointer so the store_le and write calls change only from cells.data() to cells. I'll include <memory> and add a short comment that every byte is written before it is read, since that invariant is now load-bearing. A vector with reserve would not help, because writing through data() past size() is not allowed. resize would zero-fill again. The banded case relies on width * rows never exceeding held; that probably follows from how band is clamped from TRANSPOSE_CELLS / rows, but I should recheck it.

The reader's read_node_range gets the same treatment, with block kept as a separate size because the unique_ptr has no size(). The big-endian byte-swap loop currently walks the whole vector. It has to become an index loop bounded by part, which also stops it touching stale or uninitialised nodes. Tests should check that the written output is unchanged for both the single-column-in-pieces and the banded paths. That includes a row count not divisible by held, and a final band narrower than band. On the read side, a count that is not a multiple of the block size is the case to cover.